The source tree's formatting is inconsistent. Some calls and signatures are wrapped well short of the line width the project otherwise uses. Others, in the GUI export and test code, run past it. Short struct typedefs in the plug-in interface header are squeezed onto one line, while similar code elsewhere is laid out differently. Every whitespace-only hunk this causes in a real change makes review harder. I want the whole tree, including this file's render-planning and filter-running code, to match one formatter style, with no change in behaviour, messages or output.

In this file, several statements are wrapped much earlier than they need to be. These include the `drag` action built in `runnerActions`, the signatures of `planRender` and `runFilter`, and the `report.fail` calls about a missing filter, a missing kept block and random numbers running out. All but the `runFilter` signature would fit on one or two longer lines. Other files go wrong the other way. `paintDocument` calls `setTransform` on a line past the limit, and a test's `addPath` call runs long. So the problem is not one bad spot. The tree does not match a single formatter configuration.

I want one formatting pass over every touched file, not hand edits to the lines that bother me today. The other files show the same style applied everywhere. The interface header's one-line structs like `QxRealPoint` and `QxRect` get opened into braces on separate lines. The `QX_FOURCC` macro continuation is re-laid out. The trailing comments in `QxMessageData` are re-aligned. Touching only this file would leave the tree half-converted, and the next person running the formatter would drag in unrelated churn. The limit now seems to be around 120 columns, judging by how the joined lines fill out, but the formatter configuration decides that, not me.

This has to stay purely cosmetic, so I need to check the risky spots by eye. The string concatenations passed to `report.fail` must keep exactly the same pieces in the same order. That means "no plug-in in ", the quoted filter entry, the `kKeptBlockSize` sentence and the "draws; nothing was written" tail must come out byte-for-byte identical, only rewrapped. The `QX_FOURCC` macro needs its backslash continuations intact and its shifts unchanged. The `Document::swatch` condition must keep the same four clauses joined by the same `||`. The public header is C, and the struct expansions must not change names or member order, because plug-ins depend on that layout.

The declaration of `DialogAction::drag` and its call in `runnerActions` both get reflowed. The default argument `QX_MODIFIER_BUTTON_DOWN` has to survive that. The `static_cast<QxReal>` conversions of `a.x` and `a.y` stay as they are. In `runFilter`, the parameter list moves `report` onto the second line and leaves `kept` on the third. The parameter order must not change.

No new test is needed for behaviour. The existing suites should build and pass unchanged, since every statement means the same thing. That includes the GUI adjuster-drag test, the art painter comparison and the output-writing paths. What the pass should leave behind is a tree where running the formatter in check mode reports nothing. A later formatter run should then touch no lines, and that is the real guard against the drift coming back.